VideoCapture currently inherits a recording-owner interface only so the recording can report how many seconds are left. That ties the camera class to the recording's internals and exposes an extra base. I want the camera's public shape decoupled from the recorder, while the seconds-left hook keeps working as an overridable hook of its own. IsRecording should also be checked to run on the owning thread, like everything else.

Right now VideoCapture derives from both VideoCallback and RecordOwner. StartRecording passes `this` to CaptureRecording::Start, which hands it to the CAVIFile as its owner. OnRecordSecondsLeft is an override of RecordOwner. The only reason the camera carries that base is this one callback, and it means the AVI writer holds a raw pointer to the camera itself. I would rather have CaptureRecording own that relationship. It becomes the CAVIFile's owner in its constructor, clears that in its destructor as it already does, and forwards each seconds-left count to a callable it was given. StartRecording passes a lambda that calls OnRecordSecondsLeft on this object. The alternative the code suggests, keeping `this` as owner and only narrowing the interface, still leaves the writer pointing at the camera. A lambda keeps the header free of the record_owner include. OnRecordSecondsLeft stays a virtual hook, so subclasses that override it (the owner binding) keep working. An empty hook is simply not called.

IsRecording is an inline accessor of recording_, which is touched only on the owning thread, so I add VC_DCHECK_RUN_ON(&checker_) to match the rest of the class. I still need to check that every subclass using `override` on OnRecordSecondsLeft still compiles against the new virtual. A test should pin down that the seconds-left hook still fires during a recording and stops once the recording is destroyed.